The owner-drawn list control can work out a few rectangles, but it cannot yet act as a usable list. It does not hit-test rows, columns or header edges. It cannot resize columns or fit them to their content, and it cannot scroll by rows or pages. It tracks no hover. It does not paint its cells: images, check boxes, expanders, choice buttons, a row marker and the placeholder row are all missing. Row height ignores everything except the text.

The control should draw and respond like a real list, with a truncated cell's text shown as a tooltip. Tests also need to render it into a DC to check what it shows.

Today `GetMetric` holds a hard-coded table of fourteen paddings. A switch covers indices 14 to 16, and the last of those asks the system for the horizontal thumb width. `GetRowHeight` adds padding 0 to the character height and scales or fixes the result by the row's height kind. Nothing looks at what the cells contain, so a row with a check box, an expander or a tall first-cell image comes out too short. The header height is the renderer's button height with a floor of 24, or 0 when the header is hidden. Beyond `GetRowRect`, `GetCellRect` and `GetRowsRect`, the control has no idea where things are. That is why there is no hit testing, hover, column dragging or real painting.

I want the pure arithmetic kept out of the window. I'll put it in a separate geometry module, which this header includes. The module holds the default metrics, taking whether themes are active and the system thumb width as inputs. It also computes the row height from the cell types, the image height and the height kind, and the header height. The control only gathers those inputs: `GetMetrics` snapshots every metric, and `GetLayout` describes the shown columns and rows. That way the geometry can be tested without a window. It also lets me replace the bare metric numbers with named indices such as `kListRowPadding`. I could keep growing the switch inside the control, but then none of it could be checked headlessly.

Painting becomes a fixed sequence of virtual steps: header, cell backgrounds, grid lines, row background, selection, focus, cells, and the placeholder row. A derived list or the editing layer can then replace one step without copying the rest. The image, check box and expander steps advance the content rectangle's left edge, so the text lands after whatever they drew. `Render` takes the mouse position and button state as parameters and does not read them from the system. Painting passes the real values, and tests can pass fixed ones. `CellBitmap` is const but may fit an image to the row height and cache it, so `m_images` has to become mutable.

Several edge cases need care:
- `HitTestRow` should only report a hit to the right of the last column when asked for any column, for the placeholder row, or when rows extend to the full width.
- `HitTestColumn` reports an edge only for a resizable column.
- The width value -1 fits both the title and the cells, and -2 fits only the title.
- A locked column fits to the locked-width metric.
- An unknown metric index still gives 0.
- The hidden header still gives height 0.

The name `HitTest` hides the base-class overloads, so I pull them back in with a using-declaration. `ScrollLines` and `ScrollPages` override the window's versions and report whether the top row moved. The editing layer gets two hooks: `EndOpenEdit`, called before scrolling, and `IsEditOpen`. It can also refine `IsCellClickEditable` and `NotifyHotCell`.

Elsewhere, the model needs a setter for the placeholder kind that adjusts the scroll position and requests a refresh. The source file gains handlers for scroll, wheel, motion, leave, focus and capture loss, and the event table needs entries for them. The tooltip code and the theme check also have to be wired in.

Tests should pin down several things:
- Row heights with and without check boxes, expanders and images, under each height kind.
- Header height of 0 when hidden, and at least 24 when shown.
- Hit results on cells, edges and past the last column.
- Column widths after the -1 and -2 requests.
- Detection of truncated text.
- A `Render` into a memory DC, checked together with the hover flags and the hot row it leaves behind.